The dictionary editor opens the about box itself: it includes the about unit, builds the about dialog, runs it modally and deletes it. To do that it takes the tray icon only so it can pass it on to the about box. This ties the editor to the about unit and the tray, and it makes the editor hard to test without pulling in the about box and its update check. The editor should only ask its opener to show the about box, modal to the editor. The tray menu's About item should still be greyed out while that box is open.

Today TDict takes a QAction for the tray menu's About item and a QSystemTrayIcon. It keeps the icon in a QPointer only so it can hand it to about::TAboutBox. AboutItemClick sets up a TrayAboutGuard, creates about::AboutBox with the tray icon, no task-bar button and the editor as parent, runs it through platform::execModal, then deletes it and clears the global. So the editor knows how the about box is built and lives, and it needs the about unit and the tray icon to do that. The editor's tests probably need the about box and a way to stop its update check for the same reason.

I'm replacing the tray icon parameter with a callable, a std::function taking the owner widget, under the nested alias AboutCommand. The opener TEn::DicMenuClick already has the TrayIcon and a createShowFree helper. It can build a lambda that creates the about box modal to the editor with ownTaskBarButton false, and pass that in next to AboutMenu. I considered passing a factory that returns a dialog and letting the editor still run exec and delete. That keeps the lifetime handling in the editor. A command that shows and returns once the box closes is simpler, and it lets tests pass a stub that only records the call.

I still keep the tray About action in the editor, because the guard that greys it out while the box is open belongs to this window's showing. The guard stays around the call. If the command is empty, About does nothing and returns before the guard, so the tray item is never greyed out for nothing. The lambda captures `this` from TEn and runs while the editor is up inside runDialogCommand, so the captured TEn outlives every call. I need to check that createShowFree with the four arguments matches the TAboutBox constructor.

With the move, the editor source drops its about unit include and QSystemTrayIcon. I'm also tidying its header. The handlers, constants and currentFileName become private, and tests reach them through a TDictTestAccess friend. done stays a public slot. The duplicated fileSystemName and the toUtf8 conversions go over to the platform helpers. The editor tests lose their about box and loopback-server setup, and the word window tests take that on.

Tests should check three things. About calls the command with the editor as owner. The tray About action is disabled during the call and enabled again afterwards. An empty command does nothing. On the TEn side, a test should check that the editor's About really shows the about box, with the update check pointed at an unused loopback port so it fails quietly.